The YAML converter tests still use the old CLI-local JSON parser namespace. The JSON parser now lives in the shared base JSON library, and the YAML code already speaks that library's types. Please bring the YAML tests in line so they build against the shared library. They should parse JSON into an owned value where a value is handed to `JSONToYAML`, and pass a parsed document to `DataToYAML`. No test expectations should change.

The YAML test file imports `KeyOrder` and `Write` from `jsonparser` and builds its inputs with `jsonparser::Parse`. The code under test now takes the shared library's types. `YAMLToJSON` returns a `json::Value`, `JSONToYAML` takes a `const json::Value&`, and `DataToYAML` takes a `json::Node`, which it turns into a sorted value through `ToValue().SortedCopy()`. In the shared library, `Parse` appears to return a `Document` rather than a plain `Value`. The implementation's `JSONTextToYAML` now uses `json::ParseValue` for exactly this reason, so the tests have to follow the same split.

Where a test dereferences the parse result and passes it to `JSONToYAML`, in the Forms cases and the round-trip loop, I switch to `json::ParseValue` so the argument is a `Value`. For the `DataToYAML` check I keep `json::Parse`, because the function now takes a `Node`. Passing the document tests that view path directly, instead of going through a converted value. I assume a `Document` converts to a `Node`; I should confirm that in the base headers. The two `using` declarations simply move to `json::KeyOrder` and `json::Write`.

Nothing else in the assertions changes. The expected YAML strings stay byte-for-byte the same, including the sorted output "a:\n  c: 2\n  d: 1\nb: 1\n". The broken input "[1" still has to make `JSONTextToYAML` return no value. The round-trip cases with quoted scalars, control characters and Unicode should still round-trip unchanged. If any of them fail, the behaviour of the new parser has changed, and the fix belongs there, not in these tests.